On Windows, a name written in the \\?\ form, such as \\?\C:\Folder\file.txt, resolves to nothing today. The Win32 file layer never follows native names, so callers that hand over such a path get no long form and no attributes. These names should resolve the way Windows itself takes them: literally, one component at a time, with each name reported as it is stored on disk. A component that Windows would not accept literally should name nothing. That covers an empty component, ".", "..", a wildcard, or a trailing dot or space the system quietly drops. This matters so that \\?\ paths give the same canonical long form and attributes as ordinary drive paths.

In the Win32 layer, `find_native` still falls back to the base `Files` default, which returns false. `find_native_path` in the path-parts code therefore never succeeds on Windows. When it does succeed, it appends the entry's name with a hard-coded '/', which is wrong for a Windows folder. My plan is for the Win32 `find_native` to accept only "\\?\" followed by a drive letter, a colon and a backslash. It uppercases the letter, checks that the root exists with GetFileAttributesW, and then walks the components itself. I will add a `separator` field to `NativeEntry`, defaulting to '/'. The Windows override sets it to '\\', and `find_native_path` passes `entry.separator` to the append.

I am walking the path component by component rather than handing the whole path to one lookup. A single lookup reports only the last name as stored, not each folder's stored name. I run FindFirstFileW on the folder built so far plus the component, and take cFileName as the stored name. The system can still match something other than the literal component, for example through a dropped trailing dot or space. So I accept the result only if the component equals either the stored name or the alternate (short) name, ignoring case.

Some components I reject before any lookup: an empty one (which also covers a doubled backslash), ".", "..", and anything with a wildcard. I also stop when the entry found before a component is not a directory. The bare root \\?\C:\ is a valid result, with an empty name and the root's attributes.

Some nearby behaviour changes with this. In `find_path_parts`, "C:x" used to stand for the root. It should now name nothing, since no drive keeps a current folder here, so the drive test becomes "size == 2 or a separator at index 2". The test expectation for "c:x" changes to "0|||". The base-class comment on `find_native` should describe the Windows \\?\ form. Tests should pin down several cases: stored case is reported, a short-name match gives the stored long name, trailing dots and wildcards name nothing, and the separator in the long form is the backslash.